The text-id index has to re-hash every stored string whenever its table grows. Because of this, every caller must pass the whole text list to Insert, and each growth pays to hash all stored texts again. Reserve also does nothing once the index holds any entry, so a caller that knows a batch of names is coming cannot presize a table that is already in use. I want the table to grow or be reserved at any time without the texts, and Insert to take only a hash and an id. Lookups must still find everything afterwards.

Today a slot's home position is `hash & mask`, the low bits of the 64-bit hash. Each Slot keeps only the high 32 bits as `tag`, plus `id + 1`. Those low bits are lost once the entry is stored. So Grow cannot move entries using the slot contents alone. It walks the old slots and calls `Hash(texts[slot.id - 1])` for each one, and that is why Insert needs the `texts` vector. Reserve has the same limit: it simply assigns a fresh slot array, which is only correct when `used_ == 0`.

My fix is to take the home position from the high bits instead, the same bits the tag already stores. A Home helper shifts the hash right by `shift_`. Resize sets `shift_` to `64 - countr_zero(slotCount)`, so the top log2(slotCount) bits pick the slot. Place then needs only the tag: it puts it back in the top half of a 64-bit value and calls Home on that. Resize can move every live slot from its tag, and Grow becomes `Resize(size * 2)`. Reserve can call Resize whenever `2 * count` exceeds the current size, without the empty-table condition. The other option is to store the full 64-bit hash in each slot, but that makes every slot bigger, and the tag already holds enough bits. Find must use Home too, or lookups would probe from the wrong place. Wrapping with `& mask` stays as it is.

The price is a size limit. The slot index must come only from the tag's 32 bits, so the table can have at most 2^32 slots, and I note that in a comment in Resize. I also check that Hash spreads entropy into the high bits. Its final mixing steps (xor-shift by 33, multiply, xor-shift) do that, so the code stays as it is, but the comment still talks about low bits choosing the slot and needs rewording. The smallest size is still 64, so `shift_` is at most 58.

Two callers need changing: `ApplyOverlayPairs` and `SymbolTable::Intern` both drop the `texts` argument to Insert. Other callers of Insert probably exist and still need a look. Tests should cover these cases: insert enough names to force several resizes and check that Find returns each id; call Reserve on a table that already has entries and confirm that earlier ids can still be found and new inserts work; and insert names that differ only in their last characters, checking that they are all found.